A design file's stored merge-source delimiter is handed to the list reader as whatever its first character is. So an unknown value such as a newline, a quote or ",;" becomes a bogus separator, or part of one gets used. Only comma, semicolon and tab should be used as given. Anything else should fall back to finding the delimiter from the first records.

Today Print builds TDelimitedOptions from source.delimiter by taking char(0) when it is empty and otherwise the first character's toLatin1(). A stored value like ",;" becomes a comma. A newline or a quote becomes a separator that would mangle the parse. Since the design file can hold any text, I want one helper next to ReadMergeSource that maps the stored QString to the reader's char. It accepts only exactly ",", ";" or a tab, and returns 0 (detect) otherwise. Print then calls it. Checking the whole string rather than the first character is the point.

While I'm there, ParsePrint and ParseFields each spell out the "," / ";" / "tab" parsing of --delimiter. I'll fold that into one DelimiterOption returning optional<char>, so both agree. A test should run the known three plus empty, newline, quote and a two-character string through the helper. Each must give the expected char or '\0'.